The board settings dialog has no test that what it shows on screen matches a full repaint. After a via row is inserted or deleted, a cell is edited and closed, or the selection moves, stale pixels could stay behind unnoticed. The dialog should be checked on screen through each of these states, the way the drill table, stackup and padstack dialogs are being checked, and cancelling must still leave the saved settings untouched.

The board dialog tests already drive CBoardDialog through its via list with ClickButton, ClickCell, TypeIntoCell and PressKey. RandomEditsCancelToTheOriginal checks that cancelling restores the data. Picture takes a picture for a person to look at. Nothing compares what is on screen with a full repaint, so a partial invalidation after a row change or a closed cell editor would pass every test. The other list dialogs are getting the same kind of check, so I write a new test in the same shape using the existing CheckRepaint helper, one named snapshot per state. I do not add a new mechanism.

The sequence covers the states that uncover or redraw parts of the list. First the dialog as opened. Then two inserted vias, with an assertion that the count reaches 4. Then a drill cell open with "0.45" typed in, and the same cell ended with Return, with an assertion that no editor remains. Then the last row deleted, leaving 3 rows. One edge case matters: clicking the name cell of row 0 also opens that cell for typing. So the first IDCANCEL only closes the cell editor and I snapshot that state too. A second IDCANCEL closes the dialog. At the end, Saved() must equal original_, so nothing typed or inserted is kept.